In the result grid, clicking a column title while the current record is off screen makes the view jump back to that record. The view should stay where the user scrolled to. Otherwise, choosing a column in a large result set loses the user's place.

SelectLines handles a click on a row or column title. For a column it keeps the current record's row, or TopRow() when there is no current index, and calls setCurrentIndex on the selection model with NoUpdate. Even with NoUpdate, the view reacts to the current index changing and scrolls it into view while autoScroll is on. So if the user is at row 40 and has scrolled far down, a column click jumps back to row 40. The clicked line is already on screen, so no scrolling is ever needed here. I save hasAutoScroll(), turn it off just around the setCurrentIndex call, and restore it afterwards, so every other path keeps its usual scrolling.

Setting the scroll position some other way after the call would flicker and would have to be computed. Switching autoScroll off leaves the view alone. In the test, I set the current index to row 40, scroll the vertical bar to 5000, click title 1, and check that TopRow() is still 5000 before the existing shift-click checks on the selection.